When the resampler on the device-fed chains underruns, because a device period comes late or a tracker runs dry, the output frames whose taps lie past the delivered data repeat the newest frame. A held frame is a DC level. The de-emphasis behind the device chains has far more gain at very low frequencies than at 1 kHz, so it turns that level into a swing much louder than the signal. Underruns should instead come out as silence, with short fades into and out of each gap, and the number of gaps should be readable from outside.

At present `interpolate` walks the output frames from `start` in steps of the ratio and builds the six taps for each one. It clamps every tap row to `lastDataRow` with `std::min`, so once the position runs past the delivered data the kernel reads the newest frame over and over. In a short block the tail of the output therefore holds a constant value. That constant is exactly the DC the de-emphasis amplifies, and the clamping itself is the cause. Changing what value gets clamped to would not help, because any held value is a step. The frames past the data have to be silent, and the edges around them have to be softened.

Since the position only grows, the frames whose taps all lie on data form a prefix of the block. I'll make `interpolate` stop at the first frame whose last tap exceeds `lastDataRow` and return the count of covered frames. The buffer is already zero-filled beforehand, so the rest stays silent without extra work. A new `shapeAroundGap(covered)` then handles the state. The first short block fades its covered frames out, counts one gap and sets `inGap`. Later short blocks in the same gap are silenced entirely, because a few covered frames between silences would only stutter. The first block that is covered whole fades in, and `framesSinceGap` keeps the fade-in going across blocks, up to `fadeFrames`. The fade ramp itself comes from a shared helper in GapFade so the FIFO side can use the same shape. I take the fade length from that shared constant, convert it to output frames at prepare with `wholeCount`, and floor it at 1. Prepare also resets `framesSinceGap` to a full fade and clears `inGap`, so no fade-in happens at start.

The gap counter is an atomic `uint64` that the audio thread increments with relaxed ordering. Other threads only read it as a lone count, so nothing stronger is needed. One edge case matters here: a block that covers zero frames while not yet in a gap still counts as a gap and sets the state, and the fade simply has nothing to shape. The header comment needs rewriting, since it currently says underrun taps repeat the newest frame.

A test should drive device-fed chains with late, lost and jittered periods, including stalls where the host is late or lost along with the device. It should assert that the output peak stays within 6 dB of the steady peak, that no sample is NaN, and that every silent stretch in the output corresponds to a counted gap. A smaller unit check would also be useful: feed a deliberately short block and confirm the uncovered tail is exactly zero rather than held.